When a beam file with results is opened, the results window shows the report, maxima, stress lines, support text and loading data as the file stored them. A damaged or edited file can therefore show a beam length, loads, maxima or stresses that do not match the beam and results actually loaded. Every text shown after opening should be built from the beam, its loads and the stored results, exactly as an analysis builds it. The one piece of user data the file holds only inside the report, the left cantilever's description, must still be kept.

Right now `RestoreFileResults` resets only `ReactionMaxPos`, `ReactionMaxNeg` and `MaxStress` when the stored results are replayed. It then calls `FillResultLists` on whatever texts the file held. It rebuilds the report only when `StoreCount(ReportText)` or `StoreCount(MaximaText)` is zero, so only an unreadable line count triggers a rebuild. A report with readable counts but wrong content, such as a wrong beam length, a load row or a "Max shear" line, is shown as if it were true. The same holds for the stress lines and the support text. The loading data text is never rebuilt here at all.

I want the `Started` hook to clear all result texts, using `InitResultTexts` and `ClearResultLines`, so nothing from the file survives the replay. After the diagrams have gathered the reaction extremes, I build the report, then the loading data text, then fill the lists. Rebuilding only when a text looks damaged cannot work, because a well-formed but wrong line is indistinguishable from a true one. I build the report only when `AnyLoadcaseLoaded()`. With no load, the report and its marks probably stay as the analysis of the beam as read left them, and that still needs a check.

The catch is the left cantilever's description. When one section serves all spans (`SameForAllSpans == -1`) and the LHC is present, the file keeps that description only at the end of the LHC row of the stored report. Before rebuilding, I blank `SpanDescription[LHC]` and build the report once. I find the row beginning " LHC" and check whether the stored row at the same index begins with the rebuilt row. If it does, the remainder is the description. If it doesn't, or no LHC row is found, the previous description stays. A damaged row therefore never supplies text that does not fit.

Other pieces are needed alongside this. The file loader should repair view state that is out of range, such as load rows shown, loadcase shown, member and display mode, rather than refusing the file. It should also rebuild the section text. The damaged-file test should plant false lines in the report, maxima, stress lines, support text and section text. It should then expect the file to open without a message and show the texts of a good file. A separate test should check that the left cantilever's description survives opening.